Wochora enables the Rozova and Festora buttons whenever a file of that name exists in the working folder. That file may be empty, may be a program built for the other operating system, or may be writable by other users. In those cases the button starts nothing, or starts a program that someone else could have replaced.

A file in the working folder should count as a component only if this system can run it and others cannot change it. Otherwise the usual "wurde nicht gefunden" error should appear and the button should stay disabled. Copies installed beside the program must keep working, whatever lies in the working folder.

Today the window tests set up their components with `DateiSchreiben("Rozova.exe", {})`, which creates empty files. A pure existence check accepts these, and the tests pass against it. Any stricter rule would break every test that relies on that setup. So the fixtures first need files that look like real programs: an ELF head with run bits on Linux, an "MZ" head on Windows. I also want a counterpart for the other system. I'll put `ProgrammSchreiben` and `FremdesProgrammSchreiben` in the shared test helpers and switch both `SetUp` methods to them, here and in the planner tests.

The new test, `KomponenteImArbeitsordnerNurWennSieStartenDarf`, replaces Rozova.exe with a foreign program. On Linux it also adds `group_write` to an otherwise valid Festora.exe, so the only fault left is that others can change it. Windows has no such POSIX bit, so there I write Festora.exe as an empty file, which fails the "runnable here" side instead. The expectations are two error entries in the protocol, Rozova first and then Festora, with exactly the existing message text. Both `Rozova_Button` and `Geburtstage_Button` must be disabled afterwards.

`KomponentenNebenDemProgrammGenuegen` also needs a foreign Festora.exe dropped into the working folder after the real ones are moved to "programme/". That pins down that a bad file in the working folder neither shadows the installed copy nor raises an error. The starter call still gets the bare "Rozova.exe". The comment on that assertion is wrong: the lookup is no longer "as Windows does" but the same rule the window applies. So the starter has to resolve names with that same check, or the window and the starter could disagree about which file gets run. That production check, in the window and in the starter, still has to be written and looked at.

Edge cases to keep in mind: a file can be right in its head but wrong in its rights, and the reverse, and each must fail on its own. The helpers set the rights explicitly, owner full plus group and others read and exec, so the umask cannot make a valid program look writable by others.